The organiser's CSV tables and the per-participant report files misbehave with unusual input. A callsign, log file name or exchange that begins with =, +, - or @ is opened by a spreadsheet as a formula instead of the text the log held. Report file names can also collide (for example UA9ABC/P and UA9ABC_P), or start with a dot, or carry characters a file system or web address would read differently. Every cell should show its text as written, while negative numbers stay numbers, and every call should get its own plain report name.

Today csvField runs the text through utf8 and only quotes it when it holds a comma, quote or line end. A cell starting with =, +, - or @ goes out unchanged, so a spreadsheet evaluates it. I am moving the cell logic into a shared csvCell next to htmlEscaped, so other tables can use it too. It prefixes such cells with a ' and then applies the same RFC 4180 quoting. Negative numbers such as -12, and a lone -, keep their form so numeric columns still read as numbers. csvField becomes csvCell(utf8(text)). A test should parse every cell of qsosCsv and resultsCsv, check that none starts a formula, and check that the exact prefixed forms appear.

participantReportName is cabrilloBaseName plus ".txt", which probably maps / to _ and so joins UA9ABC/P with UA9ABC_P. For callsigns made only of letters, digits and /, I keep that name so existing files match. Any other callsign is rebuilt byte by byte: alphanumerics are kept, / becomes _, and every other byte, including - itself, _ and ., becomes -XX in uppercase hex. Escaping - keeps the mapping unambiguous, and a leading dot can no longer appear. I need <cctype> for isalnum on the byte cast to unsigned char. Tests should pin the exact names for cases like ":", "#", "%", space and ".HIDDEN", and check that all of them differ.